The order-class figures (按金额分类) need their own tab. It should share the area under the totals with the interval groups (按区间), so the main window does not grow. The layout test should also check that page. It needs a screenshot and the same checks for overlap, containment and fitting on screen, so that every figure on the class page shows whole. Today a control hidden on the page not chosen must not count as overlapping a control on the chosen one.

Today LayoutProblems collects every direct child of the "client" widget and checks each one. A control must lie inside the client rect, and it presumably must not overlap the others. Once the window puts two pages in the same area behind a tab bar, the page that is not chosen still has its children under client, only hidden. Those children would be reported as overlapping the visible page even though nobody sees them. So before the loop I drop any control for which isHidden() is true. I use isHidden() and not !isVisible(), because the test may run before the window is fully shown. isHidden() reflects only an explicit hide, which is how the page switch will hide a page.

In the main-window test, after restoring the path text, the existing assertions stay for the default page. Then I switch PageTabs() to kClassPage, wait briefly so the relayout settles, and save a "main-window-order-classes" screenshot. After that I run LayoutProblems and VERIFY_FITS_SCREEN again. This pins down two things: every class figure fits inside the client area, and the class page does not collide with the tab bar or the totals. The window class probably needs to expose PageTabs and the page index constants for this.